The history benchmark called "scan, refit and predict" actually times what the estimate dialog's 係数更新 and 計算 buttons do, where each button loads the history afresh. So it counts more than one scan and does not match a single estimate run from the command line. I want that single-scan path timed on its own, and the button sequence kept under a name that says what it is. That way the cost of the fit can be told apart from the cost of scanning.

Today BM_ScanRefitAndPredict points the program folder at the generated fixture with SetProgramFolder(Folder().Root()). It then mimics the estimate dialog, where each button loads the history for itself. Its name and its comment disagree about what it measures. Anyone who reads the number as the cost of one `quilvane-cli estimate` gets the scans counted more than once and cannot see how much RefitEstimate and PredictEstimate add on top of loading. The button sequence is still worth timing, because that is what a user clicking through the dialog pays for.

So I keep that body unchanged and give it an honest name, BM_RefitThenPredictButtons, with a comment naming the dialog. Then I write a new BM_ScanRefitAndPredict. It builds the same PlanEstimate inputs (reuseLoc 120, deleteLoc 10, newLoc 200) and calls HistoryFromStore(LoadHistory("Prob1")) once. It runs RefitEstimate and then PredictEstimate over that one history with DefaultConfidenceLevel, and passes totalMinutes to DoNotOptimize so the work is not dropped. The estimate is rebuilt inside the loop, so each iteration refits from the same starting values. Both benchmarks stay in milliseconds, so their numbers line up with BM_ScanProjects. Setting the two results side by side with the plain scan should show whether the fit costs anything beyond the scan. I expect it costs little, but I will word the comment after I have checked the numbers.